The journal grid cuts texts short. When a new user opens an empty journal and then makes a first contract, the columns stay sized for nothing, so the supplied template's name shows truncated. The number, date and amount columns are pinned at a fixed width, so an amount in the millions cannot be read. Every column should show its whole text whether the journal started empty or with rows, and after reloads. The fixed columns should never be narrower than their old width. Keypad Enter should open a contract just like Enter. The main toolbar's command buttons should carry their captions.

In the journal controller, `LoadJournal` sizes the columns to their contents only while `m_firstRun` is set, and clears that flag after every load, including one that returns no rows. A journal that opens empty therefore spends its one chance at sizing on an empty grid. Contracts made later land in columns that were never fitted to any text. After that, the number, date and amount columns are forced to `kFixedColumnWidth` on every load, whatever they hold. A formatted amount like 1 234 567,89 can easily need more than that.

The controller side is a separate piece of work. Sizing waits for the first load that actually shows rows. The fixed columns get the larger of the fixed width and a per-column content width, computed the same way as the initial sizing (bold font for emphasised columns, delegate margins, grid line). In this test file my job is to pin that behaviour down so it does not drift back.

For the widths test I want a case a real new user hits. The test inserts a firm, a client and a contract that uses the first supplied template and an amount of 1234567.89. It runs as two data rows: one with the contract present before the form is shown, and one where the grid is confirmed empty first, then the contract is added and `RefreshBtn` is triggered. The inserts run through `AdoQuery` on `form.ADOConnection1`, so the data/ado_query header has to be included. The check has to be honest about the room a cell really offers. Comparing the text's advance to `columnWidth` would be too lenient, because the style takes margins inside the cell. Instead I build a `QStyleOptionViewItem` from the viewport with the cell's visual rect, the cell's font and its text. I honour `Qt::FontRole` so bold columns are measured bold. Then I ask the style for `SE_ItemViewItemText` and require that rect to be at least the text's horizontal advance. The loop starts at column 1; column 0 probably carries no text worth measuring. I run the check once when shown and again after another refresh, since later loads must not undo the fit. Finally, columns 3, 4 and 5 must keep at least 80 pixels, so widening by content never shrinks them below their old width.

The Enter test only ever sent `Key_Return`. Keypad Enter arrives as `Key_Enter` with `KeypadModifier`. I turn the test into a data-driven one with both rows, so either key opening the contract view is covered.

For the toolbar I walk `MainToolBar->actions()` and take each action's `QToolButton` via `widgetForAction`, skipping separators and non-button widgets. An icon-only button must at least offer the action's caption as its tooltip. A button that shows text must show exactly the action's text. The captions shown, in order, should be "Новый Контракт...", "Просмотр", "Печать", "База Клиентов", "Шаблоны документов", "Обновить" and "Фильтр...". Comparing the list catches both a missing caption and an unexpected one. The toolbar test needs the `QToolButton` include, and the widths test needs the `QStyle` and `QStyleOptionViewItem` includes.

One edge worth keeping in mind: in the empty-start case the first load shows zero rows. That is exactly where the old flag handling went wrong, so the test asserts `rowCount()` is 0 before adding the contract. That way the case really exercises a start with an empty journal.